A book's list rows have no search. A user wants to jump to the next row holding a typed key, either exactly as typed or ignoring ASCII letter case. The search runs downward from the current selection and does not wrap. That makes long address books usable.

This header exposes helpers for address books, such as contains_text and book_has_address, but nothing that searches the rows shown in a book's list. I want the search logic kept as plain functions over strings, apart from any UI, so it can be tested directly. One function decides whether a single row matches a key under a mode string. Mode "0" compares as typed, "1" upper-cases ASCII letters on both sides, and any other mode matches nothing, so an unexpected mode fails quietly. A second function picks the row to move to, returning std::optional<int>. It gives the first match below `selected`, or starts from the top when nothing is selected or the last row is. It returns nullopt rather than wrapping when nothing below matches.

I reuse nothing from contains_text, because its empty-text rules differ. An empty key probably still needs a decision in the implementation. The header probably also needs <optional> and <vector> included, and the callers still need a look. Tests should pin down case folding limited to ASCII letters, that an unknown mode finds nothing, the start-from-top cases, and the no-wrap nullopt result.